When the picture watermark's image cannot be read, the drawing step writes the reason straight to standard error or printError in the middle of the file's processing. The same happens when a missing drawing module means no font can be opened. The reason should come back with the file's result, so the job decides when and how to say it. The font-time explanation should be said by the caller that refuses the run.

Today DrawWatermarkStep calls ReportFileProblem itself when LoadPictureSandboxed gives no picture, and then goes on drawing without one. OpenWatermarkFont writes "kestrel: " plus Module().failure with WriteErrorLine when no module is loaded, because its caller only sees a null font. Both are side effects buried deep in the pipeline. I'll have DrawWatermarkStep collect a FileNote of the path and the failure and hand it back on the result's notes. The drawn image stays as it is, so the file still goes on without a watermark. Every ImageResult built in this file then needs its third, empty notes field.

For the font, I'll drop the write from OpenWatermarkFont and add DrawingUnavailableReason. It returns empty when Drawing() is available and Module().failure when it is not. CheckDecoration can then say it through a new ReportProblem before it refuses. The job side probably still needs a look, to make sure it actually prints the notes. Tests should pin that an unreadable picture yields one note and still an image, and that the reason is empty when a module is present.